The transport layer's shared vocabulary lives in the global namespace: device types, carrier kinds, discovery routes, the origin record, the USB ring structures and the scan routines. They are plain enums and structs with UC_-style prefixes, so carrier and route codes convert freely to int32_t and to each other. That makes mix-ups possible and clutters the global scope. I want these names scoped to the transport layer and typed, with the public PositionerDeviceDescription codes left unchanged.

Right now the header declares UcUsbLibDevice against global UsbRingSlot, UsbRingConfig and UsbLibLink types. Its origin() returns a UcOrigin built from UC_KIND_LIBUSB and UC_ROUTE_USB, and UcOrigin stores carrier and route as int32_t. Nothing stops someone from writing a route where a carrier is expected. The describe code copies both fields straight into the public PositionerDeviceDescription. The fix is to give the whole transport vocabulary one namespace, transport, and turn carrier and route into scoped enums with int32_t underlying types. The ring structs move into it, while the base UcDevice interface stays global.

In this header, the ring slot and link structs go inside the transport namespace. UcUsbLibDevice itself stays global, like UcDeviceBase, and refers to those types with the qualified names. That keeps the existing class names stable for callers. I could move the device classes into the namespace too, but that would touch every consumer of UcUsbLibDevice for no typing gain.

Because the enums are scoped, the public boundary needs an explicit conversion. The describe path casts each value to int32_t and keeps static_asserts so the enum values still match POSITIONER_CARRIER_* and POSITIONER_FOUND_*. Everything else has to follow. The implementation file constructs with transport::kUsbDevice. The TCP device is built with Route::Address. ScriptedDevice in the tests uses the new names. The tests should confirm that describeDevice still reports the same public carrier and discovery codes for USB and TCP devices.